The busiest-thread report in the process-stats helper has two problems. If a thread's stat line ends right at the closing parenthesis of its name, the parser can throw instead of skipping that thread. And when a thread's status file cannot be read or has no voluntary context-switch count, the report keeps the wake-up count of whichever thread was busiest before, so the number shown belongs to another thread. Such lines should be skipped quietly, and a missing count should read as zero. Both the process and per-thread readers should parse status files the same way.

Right now StatusKiB opens /proc/<pid>/status itself and scans it for a key such as "VmRSS:" or "VmHWM:", returning 0 when it finds nothing. BusiestThreadOf needs the same kind of lookup for each task's status file, to get "voluntary_ctxt_switches:", but it has its own copy of the loop. That copy reads straight into busiest.wakeUps and only writes when the key turns up. So if the file is missing, for example because the thread exited between reading stat and reading status, or the key is absent, wakeUps keeps the value from the previous busiest thread while cpuSeconds already belongs to the new one.

I want one parser that takes a file path rather than a pid. Then RssKiB and PeakRssKiB pass ProcDir(pid) + "/status", and the thread loop passes it->path() / "status". Returning 0 when the file can't be read now covers the thread case too, and the wake-up count always goes with the thread whose cpuSeconds it sits beside. I could have added a tid parameter to StatusKiB, but the task directory path is already in hand, and rebuilding a path from an id would be more fragile. A path parameter covers both callers. ProcDir already comes before RssKiB, but it moves above the parser, and the parser's comment should describe the "Key: value kB" format it reads.

The second problem is in the stat parsing. The code finds the last ')' and takes substr(nameEnd + 2). If the ')' is the last character, that start position is one past the end of the string, and substr throws std::out_of_range. Skipping the line when nameEnd + 2 > text.size() avoids the throw. A start equal to size gives an empty string, and the field extraction just fails on it, which is harmless. I also need to check that wakeUps has a type that takes a long without narrowing surprises.

For tests: a fake status file with the key should return its number. One without the key, or an unreadable path, should return 0. A stat line that ends in ")" should be skipped without throwing. RssKiB and PeakRssKiB on the current process should still return nonzero values.